A handful of lines in the text editor state code run past the project's line-length limit: the insertion-position helper inside commitInput, the assembly of the kept text, and the final call that builds the result. Other places in the editor view have the same problem. They should be wrapped to match the project's style, so that format checks pass and the code reads cleanly, without any change in behaviour.

In commitInput, a few statements sit on single lines that exceed the column limit the rest of the code follows. The now lambda, which maps a position after the selection by adding removed to it, has its whole body on one line. The kept string, built from the raw text before the selection plus the raw text after it up to to, is one long assignment. The closing return passes the edit, the selection, the caret position from + at + text.size() and the isTyping result all on one line. None of this is a bug in the logic. It is only a style problem, and it probably makes a formatter check complain.

I will wrap these lines as the formatter would. The lambda body goes on its own line. The kept assignment breaks after the equals sign. The make call breaks between arguments, with the continuation aligned under the opening parenthesis. I will not rename anything or restructure the lambdas into helpers, because the goal is to leave the arithmetic exactly as it is. The callers in the editor view that have overlong lines, such as the inputMethodEvent call into commitInput, the deletion check in keyPressEvent, the drop-source test and the QDropEvent construction in endDrag, get the same wrapping. No test needs to change. The existing tests for composition commits, deletions and drops should still pass unchanged, and a formatting check over these files should come out clean.